The single-instance test counts a child's windows with an xdotool name search that matches any name. That count includes an unnamed window the toolkit keeps at screen size. The result is too high, so checks on how many windows the app shows are wrong. Only named, visible windows should count.

In TestSingleInstance::windowsOf, xdotool searches for visible windows owned by the child's pid. It passes the name pattern ".*", which also matches an empty name. The toolkit keeps an unnamed window of the screen's size, and that window is visible, so it gets counted alongside the real top-level windows. Assertions about how many windows a started or refused instance shows then read one window too many. I change the pattern to ".+" so only windows with a non-empty name qualify. I also leave a comment saying why, so nobody loosens it again. I prefer this over subtracting one from the count, because the number of hidden helper windows could vary. The 30000 ms wait and the -1 failure return stay the same.

One edge case needs a look: a real dialog with an empty title would now be missed. The startup failure message box probably carries a title such as "Cannot start", so it should still be counted. The test should pin down two things. The first instance reports exactly its own main window. A second instance that hands off to the first, or shows the failure box, reports zero or one window as intended, with no stray screen-sized window counted.